When a translator types a multi-line translation in the text editor, the lines come back separated by a bare LF, or sometimes a bare CR. After that, the machine-translation request runs those lines together. For example, "Open" and "Opens a file" reach the translator as one word-joined line. Every line break typed in the editor should survive as a real break, both in the stored text and in what is sent for machine translation.

The machine-text preparation, GoogleRequestText, drops LF and keeps CR, which works for stored texts that use CR LF. A text editor hands back lone LF, and sometimes lone CR. A lone LF is simply discarded, so two lines become one. I don't want to teach GoogleRequestText about every break style, because the stored texts already assume CR LF throughout. The better fix is to normalise editor text once, as it arrives. I'll declare EditorLineBreaks next to SplitMemoLines. It turns CR LF, a lone CR and a lone LF each into a single CR LF, and must not double an existing CR LF. The call sites that take text from the editor probably need updating to go through it, and I'll check them.

Tests should cover each of those mixed break forms, including consecutive breaks ("\n\n" becomes two CR LF). They should also cover a text that is just "\n", and plain text that comes through unchanged. Finally, a test should push an editor-style "Open\nOpens a file" through GoogleRequestText and expect "Open\rOpens a file", so the joining bug stays fixed.